When a card's trips are summarised, every recording's acceleration medians are computed as soon as its track loads. That happens even when no telemetry is kept, and even when a track's values vary so little that no sample could ever reach an impact threshold. Computing a median sorts the whole track per axis, which is wasted work on the common quiet recording. Summaries should skip that cost when it cannot change the result, and still report exactly the impacts they report today, including a deviation that lands exactly on a threshold.

Today `forEachTripSample` takes an `AccelerationMedians&` and fills in `accelerationMedians(track)` for every non-empty track it loads. `ImpactFinder` holds a reference to that map and an iterator into it, which it refreshes whenever the recording changes. So the summary path always pays for the medians, because the finder cannot work without them. The fix is to let the caller decide what happens when a track arrives. I'll change the parameter to an `OnTrack` callback taking the recording and its track. `mergeTripTelemetry` passes a lambda that stores the medians as before. `summarise` passes one that hands the track to the finder and stores medians only when `keepTelemetry` is set.

The finder then owns its medians: a map from recording to an optional array. `startTrack` takes the min and max of each axis in turn, stopping at the first axis whose span reaches its threshold. A median lies between them, so no sample can be further from the median than the span. If no axis's span reaches its threshold, I store nullopt and no sample of that recording can be an impact. Otherwise I compute the real medians. A non-finite span counts as spread, to stay conservative. `useMedians` sets them directly, and `findImpacts` uses it to feed the ones already in `telemetry.medians`. Both methods reset `medianOf_`, because inserting into the map may mean the cached pointer no longer matches the current recording. Pointers into a std::map stay valid, so caching `const optional*` works. A recording with no entry and one with nullopt both yield no impacts.

The threshold comparison, with its 1e-6 slack for 1/256 steps, moves into `reaches` and is shared by both paths. That matters: a span exactly equal to the threshold must count as spread, or the shortcut would drop an impact that the full path finds.

The test adds a third recording where Z sits at 1.0 except for one sample off by exactly 0.5. Its span equals the threshold, so the shortcut must still compute the medians and report the impact. The test then runs a streaming finder, using `startTrack` via `forEachTripSample`, under default thresholds and under a Z threshold of 0.51. The second makes that track quiet. The test checks that the streaming events match `findImpacts` in time and value. The existing counts go up by one.